The Options menu entries for the job's angle and distance units write into the whole conversion dialog, yet they only touch two settings of the conversion. Each option should set only what the user asks of the conversion. That way the menu code no longer depends on the dialog and its other duties.

Today AddJobUnitOptions takes a ConvertDialog and writes dialog.job_angle_unit and dialog.job_linear_unit from the remembered QSettings choices. It uses nothing else of the dialog. The same holds for AddEveryStationOption and AddAdjustmentTestOption, which only set max_steps and adjustment_test. The conversion's inputs are moving into their own ConversionRequest, which the window reaches as dialog_.request. So this header should forward-declare that struct and take a ConversionRequest& in place of ConvertDialog. The source then includes the request's header instead of the dialog's and passes request.job_angle_unit and request.job_linear_unit to AddChoices.

I keep the object names, settings keys and menu order as they are. That keeps the keyboard placement and saved preferences intact. ConvertWindow's call sites now pass dialog_.request. Tests should still find "angleUnitMenu" and "distanceUnitMenu" under "optionsMenu". They should check that choosing an entry updates the request's unit fields and the stored setting, and that a remembered choice is applied to the request at startup.